The figure analysis can only run through a controls interface that reads points out of list items and writes straight into widgets. This makes it hard to test or benchmark on its own. It should work on plain points and produce a result that the window, or a test fake, then applies.

Today FigureAnalysis::RunAnalysis takes a FigureControls and pulls point texts out of the X and Y lists. It then writes the report, the counts, the sorter and trace lists and the outlines back through virtual calls. FakeControls mirrors all of those overrides so the tests can run without a window. This file, the cross-check against ClassifyExactly, uses exactly that path in two places. I want the analysis to take a vector of GridPoint and return a result object. Applying that result is the caller's job. I could keep the virtual interface and just add a points overload, but then there would still be two ways to write the report. I would rather have FakeControls do the applying, the way the window does.

So here the header becomes figureanalysis.h, and each call turns into fake.RunAnalysis(analysis). That call still returns false when the run does not complete, so the ASSERT_TRUE keeps its meaning. The expectations stay the same. The report must still match the exact classifier for every entry order of every quadruple and for the random sets. The analysis tests need ListId from the testing namespace. The benchmark moves to analysis.Run over lattice nodes, and the window's mouse handler probably needs a look too.